Uploading a configuration file that does not yet exist creates it as rw-r--r--, so any local user can read it, and these files hold passwords. A newly created file should be readable and writable by its owner only. A file being replaced should keep whatever mode its administrator gave it.

In replace_file I fchmod a temporary file from mkstemp and then write the upload to it. If stat on the target succeeds, I copy the target's permission bits (st_mode & 07777). Otherwise I fall back to 0644, which is what makes a brand-new cnf.ini world-readable. fchmod ignores the umask, so the mode I pass is exactly what the file gets. The fix is to make the fallback 0600. I could drop the fchmod for new files and rely on mkstemp's own mode, but an explicit mode in one place is clearer. It also does not depend on how mkstemp creates files. The branch that preserves an existing mode stays as it is, and I'll update the comment to say why.

A test should set umask to 022, remove cnf.ini, and upload it. The new file should come out owner read/write only. It should also set config_server.cfg to owner rw plus group read, upload over it, and check that the mode survives. The test restores the umask and clears Reconfigure_request afterwards.